The activity page has no share set of its own, unlike invitations and redemption codes. Sharing an activity should offer WeChat chat, WeChat timeline, Weibo and QZone, built from the page's title, text, link and picture. When the page supplies no picture, a default one should be shown.

ZQShareItems already builds fixed sets of four ZQShareItem for specific screens. invitation covers chat, timeline, Weibo and a text message, and the redemption-code set covers WeChat text and QQ. Nothing builds the activity page's set of WeChat chat, timeline, Weibo and QZone, so I am adding a static function beside the others that returns the same std::array<ZQShareItem, 4>. This keeps each screen's shape in one place instead of having the page put items together itself. The text is the content followed by ",详见" and the link. The timeline item copies chat and sets scene to 1.

The picture rule is the subtle part. WeChat and QZone use defaultPicture when the page's picture is empty. Weibo carries only the page's own picture, so it gets none when the page gave none. I also leave Weibo's title and link empty. The header comment has to state this asymmetry. A test should check the order of the four targets, the timeline scene, the composed text, and both picture cases. Callers on the activity page probably still need a look.